The test helpers that read what a form shows are copied across several test files. Each one reads labels, combo boxes, line edits, options, notes or list entries in its own slightly different way. The tests should share one way of reading any window's controls, so they stay consistent and short.

Today the film-sheet test's shown() walks a fixed list of label names, casts each with control<QLabel> and appends its text. It then tacks the notes text from txt_obs onto the end. The editor test has its own shown/shownAll/entries that switch on widget type. The list test has its own rows() loop, and the main-window helper has labels(). They are the same idea written four times. The editor's version even falls through to a blind QPlainTextEdit cast when nothing else matches.

I'm moving a general shown(form, name), a list overload and entries(widget) into the shared testing namespace. The type switch covers QLabel, QLineEdit, QComboBox, QAbstractButton (giving "checked" or an empty string) and QPlainTextEdit, and calls qFatal for anything else. That way a typo in a control name fails loudly instead of crashing on a null cast. Here the sheet can just pass all twelve names, txt_obs last, so the order of the returned list stays the same. The existing assertions should pass unchanged and pin that order down.